MPEG files with damage inside the audio play out of time today. A frame whose header has a bit flipped, or a run of frames whose headers were overwritten, is passed over, so the track comes out shorter than it is and everything after the damage plays early. The only loss that keeps its time is a damaged first frame. Damaged frames should be read where their length is clear, and lost frames should keep their time as silence, so that length and positions match the file.

This file is the table of entry points loaded from libvorbisfile and libmpg123. Each OV_FUNCTION or MPG_FUNCTION line gives a signature, the argument list to forward, and the value returned when the library is missing. The MPEG decoder currently pulls PCM through mpg123_read, a plain byte stream that says nothing about which frame the samples came from. The walk now marks repaired headers, with an audio frame number, and holes, each with a frame count, the audio frame it starts at and a reservoir flag. Frames of silence are fed in for lost frames, so I probably need to follow output frame by frame. mpg123_decode_frame returns the frame number along with a pointer to that frame's decoded audio and its byte count, so I am swapping mpg123_read for it in the table. Keeping mpg123_read as well would be harmless, but nothing would call it. Both must go through the same fallback, MPG123_ERR, so that a missing library still fails cleanly.

I am also adding ov_streams, with 0 as its fallback. It most likely lets the Vorbis side count the links in a chained file, so that totals and seeks can account for each link rather than only the first. The Vorbis decoder still needs a look to confirm how it will use the count.

The decoder's loop has to change to match: keep each frame's buffer until it has been used up, and count skip_ and frames_ in whole frames. Tests should cover a file with a flipped header bit, a file with an overwritten run of frames (with and without a reservoir dependency), and a chained Ogg file. In each case the decoded length should equal the expected frame count times the samples per frame, less the skip.